The VAT Rate dialog forces one of VAT A..I to be tax-free. A register with no tax-free rate can't be represented. An upload without the tax-free mark also keeps the file's old Tax-free choice, so the rates come back changed on the next download. Users need a "None" option.

Today the Tax-free key in TaxDefault holds 0..8, naming which of VAT A..I is tax-free. The dialog's combo lists only "VAT A".."VAT I", so some rate always has its edit disabled and is sent as the tax-free mark. When an uploaded image carries no mark, Tax-free keeps whatever the file had. The next download then turns a real rate into the mark. The cleanest fix is to give Tax-free one more value, one past VAT I, meaning no rate is tax-free. I'll define it as a NoTaxFree constant equal to VatCount and document 9 next to the key. That way the combo just gains a trailing "None" entry and its index maps straight to the stored value. A separate flag key would be clumsier.

The image storing has to write NoTaxFree when no mark is present. Building the image must treat NoTaxFree as "send every rate as is"; that code probably needs a look. Tests should cover several things. Loading Tax-free=9 should show "None" with all nine edits enabled. Switching between "None" and a rate should save 1 and then 9. A mark-less upload should store 9 whatever the file had before, and the re-download should match the register bytes exactly.